Maps carrying many plain polylines render slowly. Each frame, every polyline converts all of its map points to plane coordinates again, and then draws on its own, even though its points never change. Frames with lots of lines should cost less, without changing how anything looks.

Today TVQPolylineView::glRender hands the polyline's map points straight to renderLinesWithPoints. That work is redone on every frame, and the polyline's points never change. The base view's rule is that vertices are never kept, because they depend on the map status. Plane points don't depend on the status, though. So I can work them out once with OverlayFrame::planePointsOf, store them in planePoints_, and draw them through a new protected renderLinesThroughPlanePoints. I widen the header comment to allow for this. Caching the final vertices instead would break whenever the status changes.

Edge cases: a missing line or a zero point count should return early. That way the empty cache never gets computed from nothing and never ends up looking valid. Alongside this, the overlays pass gathers consecutive exact TVQPolylineView instances into a line batch, and subclasses break the batch. How renderLinesThroughPlanePoints feeds that batch still needs a look. A test should check that a polyline draws the same across zoom changes and that an empty polyline draws nothing.